Building the id index for a page always goes through std::stable_sort. That sort allocates a temporary merge buffer, even for pages with only a handful of elements. Most pages are small and the index is rebuilt often, so this allocation is wasted work. Small pages should be indexed without it. The ordering must stay exactly the same: sorted by id, and among equal ids, regular elements come before masked ones.

Right now the constructor collects pointers to the regular records and then the masked records into records_. It then calls std::stable_sort by id, and the stability is what puts regular before masked when ids are equal. stable_sort usually gets a temporary buffer for its merge, and for a few dozen pointers that allocation costs more than the sort itself. For small sizes I'll use a plain insertion sort on the pointers. It shifts an element left only while it is strictly less than its neighbour, so equal ids keep their insertion order and stay stable. At or above a fixed cutoff I keep stable_sort, because the quadratic cost of insertion sort grows fast. The cutoff is 64, kept as a private constant. I'll pull the comparator into a named lambda so both paths use the same ordering.

Empty and single-element pages skip the loop entirely. A test should build a page with duplicate ids split between regular and masked, at sizes just under and at the cutoff. It should check that find returns the regular record and that the order is sorted.